The delivery order form does not fit a 1024x768 till once a desktop panel and the window manager's frame take their share of the screen. The customer block is five rows of fields, and that alone pushes the dialog past the height that is left. Even where it fits, the item grid can lose a row to a horizontal scrollbar, so fewer than four items are in sight. The form should open fully on such a screen. At its smallest size it should still show about 20 characters of the product name and four full item rows.

Today the customer fields in the `gc` grid are laid out two per row. Nome sits beside the search button on row 0, Endereço and Bairro are on row 1, Cidade and Estado on row 2, Cep and DDD on row 3, and Ponto Referencia is alone on row 4. That is five rows of line edits, and every one of them adds to the dialog's minimum height. The item grid `DBGrid1` sets its minimum height from the header, four default rows and the frame. Column 1 is fixed at 420 pixels, so on a narrow window a horizontal scrollbar is likely to appear. That scrollbar comes out of the viewport, and then the four-row guarantee no longer holds.

For the customer block, I'll put three fields on each row and use a third column pair starting at column 5. DDD joins Nome on row 0, Cep joins Endereço and Bairro on row 1, and Ponto Referencia joins Cidade and Estado on row 2. The block then stays three rows high, and rows 3 and 4 are no longer used. I could instead shrink the spacing or drop labels. Trading height for width fits better here, because the screen has more width to spare than height. The cost is a wider minimum size, so I need to check that it stays within 1024 less the frame. The field bindings in `ligas` stay the same; only grid positions move.

For the item grid, I'll add the horizontal scrollbar's size hint to the minimum height. Turning the scrollbar off would cut off the 420-pixel product column. Reserving the space always keeps four rows visible whether or not the bar shows. When it is hidden, the cost is only a few pixels of slack. This needs the QScrollBar include.

The test should check that the minimum size hint is at most 1024−8 wide and 768−30−32 high, with the optional panels shown. It should then resize the form to that minimum, show it and process events. At that size it should assert that `Edit3` is at least 20 average character widths wide. It should also assert that the grid's viewport is at least four default section heights tall. That last check is what catches the scrollbar eating a row.